Date-times read back from the database do not always come out as the wall-clock time that was stored. Text written by another program in ISO form with a "T", values with stray spaces, date-only values, impossible times and values that arrive already marked UTC should all read as the same local wall-clock time the row holds. They should never be shifted by a time zone. Impossible dates and garbage should read as no date-time at all. A bad time on a good day should keep the day. Reports and filters depend on seeing the time the user entered.

Everything read from a date-time column goes through sqlvalue::toDateTime, so that is where reading has to be right on both engines. The only coverage today is the round trip in MoneyDatesAndBooleansRoundTripExactly. That test stores a QDateTime through our own writer and compares it with what comes back, so it only proves we can read our own output. It says nothing about a row that another program wrote into an SQLite file, or about a driver that hands back a QDateTime tagged UTC. I still need to look at the body of toDateTime to see how it treats each of these shapes. I suspect some are parsed with the wrong spec, and some are shifted when converted to local time.

The rule I want is simple: a stored value is a wall-clock reading. Whatever the stored form, the date and time fields come back unchanged and the result carries Qt::LocalTime. For a QDateTime input that means taking its date() and time() and rebuilding it as local time. It must not call toLocalTime(), because that would move 09:05:07 UTC by the machine's offset. For text input I trim the value first, then accept both "yyyy-MM-dd HH:mm:ss" and the ISO "T" separator. A bare "yyyy-MM-dd" is the start of that day.

Malformed text is where the choices matter. If the date part is impossible, such as 2026-02-30, the result is invalid, the same as garbage or a null QVariant. If the date is fine but the time is impossible, such as hour 25, I keep the day at its start rather than throw the whole value away. The day is still real information, and dropping it would make the row vanish from date filters. Falling back to QDateTime::fromString with Qt::ISODate for everything looks tempting, but it rejects the space-separated form on some Qt versions, and it loses the rule that a good day survives a bad time. So I parse the date and time parts separately. startOfDay() is the right way to build midnight, because it copes with a local midnight that does not exist on a DST change.

The test is a plain TEST, not a parameterised one, since the conversion does not touch a database. It runs a table of cases under SCOPED_TRACE. For each case it checks validity and, when valid, checks date, time and that timeSpec() is Qt::LocalTime. The cases are the canonical text, the padded text, the ISO form, the date-only form, the impossible day, the impossible hour, garbage, a null QVariant and a UTC QDateTime. I compare fields rather than whole QDateTimes on purpose: equality between QDateTimes compares instants, so it would let a UTC value equal a shifted local one and hide exactly the bug I care about. For the impossible day the expected value is built from an invalid QDate, so only the isValid check applies.

Other callers that read date-times probably already go through toDateTime, so they should pick up the fix unchanged. That is worth a quick search for direct uses of toDateTime() on a QVariant that skip the helper. The existing round trip must keep passing on both engines. That should hold, since our writer's format is the canonical case in the table.

While I am in this file, I am also running the formatter over it: the includes go in sorted order, class braces go on their own line, and long calls wrap at the wider column limit. None of that changes what any existing test does.